When a source file is chosen, the dialog proposes a destination and a mode. If the user then corrects the source, the old proposal stays, so the new file would be written under the name meant for the first one. A corrected source should get its own proposal. A destination the user typed or browsed for must still be kept.

Right now ProposeDestination returns early whenever destinationPath is non-empty. Once the naming rule has filled in a destination for the first source, that value looks just like one the user entered. If the user picks a.txt, goes back and types b.txt.enx instead, the destination stays a.txt-based and the mode stays Encrypt. The rule only needs to tell its own earlier output apart from the user's. So I'll remember the last proposal as a source/destination pair. The rule may replace the destination when it still equals the remembered destination and the source differs from the remembered source. I prefer this to clearing the destination whenever the source changes, because clearing would throw away names the user typed.

After each proposal I record the pair. If the user types a name of their own, it no longer matches and stays. The header comment needs updating, and the class gets a lastProposal member. A test should cover the correction case: the destination becomes b.txt, the button reads Decrypt, the decrypt radio is checked and focus goes to the password. It should also check that a user-typed mine.enx survives a later source, with the mode left as it was.